The Undo button in the main window only reflects the clean-up record as it was when the window last looked. If the last clean-up is undone elsewhere, such as `varnolt --undo` in a terminal or another window, Undo stays offered here. A new clean-up run elsewhere is not offered either. The window should notice such changes on its own and update Undo without being prompted.

Today `updateUndo()` runs once at construction, so a record left by a clean-up before a restart can be undone. It probably also runs after the window's own actions. Nothing tells the window when the record file beside the settings file changes behind its back. The record is replaced whole or removed, not edited in place. Watching the file itself would lose the watch once the file is deleted or renamed over. So I watch its folder with a `QFileSystemWatcher` held in the header, and only when that folder exists. A burst of directory changes should cause one look, so `directoryChanged` restarts a single-shot 50 ms timer whose timeout calls `updateUndo`.

The test clean-up first leaves Undo enabled. It then deletes the record with `std::remove`, which mimics an undo done elsewhere. The test waits, with a 5000 ms limit, for the Undo action to turn disabled and checks that `btnUndo` is hidden. Two include lines in the accessibility test also change order.